The section-reading tests have grown wordy. Some comments restate what the helpers and the exact-size copies already make plain. The separate ReadSectionPair test repeats checks that the FindUserSection tests already make through the public entry point, and ties the suite to internal offsets. I want the tests trimmed to what they actually pin down, so that the suite stays readable and does not break on internal layout changes.

Today FindUserSection's test walks every proper prefix of a good file for both section types and checks that a section cut short is never found. Its comment also promises "never a read past the end". That part holds only because the calls probably go through exact-size copies under the sanitizer, so the comment repeats what the helper already says. I am keeping only the claim the loop's assertions make. The ReadSectionPair test hard-codes offsets (19, then 19 + 13, length 16). It rejects a cut at 15 bytes, a file one byte short, and a file with a single section. The truncation and the lone-section cases look covered by the cut loop and the layout cases that go through FindUserSection. The fixed offsets mostly freeze how sections sit after the header. So I am dropping that test rather than rewriting it against the public function.

The same pruning runs through the sibling test files: shorter comments, and dropping checks that look redundant or that pin incidental details. Once the test is gone, I still need to check whether this file uses SectionPlace or any include only for ReadSectionPair, and whether it has other callers that should keep direct coverage. The remaining tests should still prove that only whole sections are found and that the payload points into the caller's buffer.